The sources for the upload list and the attachments panel, along with their tests, do not follow one layout. Many lines run well past the width the rest of the project keeps to: long test tables, long EXPECT_EQ calls, one-line function bodies. Include lists are also out of alphabetical order in places. This makes side-by-side review and diffs awkward. I want these files, including the upload-list tests, laid out by the project's formatter at its narrower column limit. Nothing about behaviour or test expectations should change: every string and expected value must stay byte for byte the same.

The upload-list tests were written against a wider line length than the one the formatter now uses. Several places go past it: the case tables in ReadsByTheSeparatorRule and SafeFileNames, the labels vector in EveryLabelReadsBackAndOldFilesStillRead, the TypedTexts checks on InsertUploadText, UploadRelativePath and InternetShortcutText, the expected vector in the Load test, and the error-message check in FailuresRaiseWithAMessageAndWriteNothing. The sibling sources have the same problem. They include one-line bodies such as NameOf, MoveUp and MoveDown, long parameter lists on Fail and the TAttachmentsSide constructor, and include blocks where QTimer, QUrl, QImage and gtest sit out of order.

I am not changing any test's meaning. I only want the formatter's output to become the checked-in state, so that later edits do not carry unrelated reflow noise. Rewrapping by hand is the alternative, and it would drift from the tool again the first time someone saves with format-on-save. So I let the formatter decide every break and check the result, rather than picking line splits myself.

String literals are where I need the most care. The formatter has to break between arguments and never inside a literal. The test strings hold escaped quotes, \r\n pairs, the \x1b escape and raw UTF-8 bytes such as \xC3\xA4, and any split inside one of them would silently change what is being tested. The SafeFileNames case about 80 characters versus bytes matters most here, because its whole point is the exact byte sequence. I also check that the concatenation kBom + "..." and the UploadListText(...) + "broken line\r\n" expression keep their operands and order after wrapping, and that the trailing stream messages such as "no temporary left" stay attached to the same EXPECT_EQ.

Brace-initialised tables get column alignment from the formatter. The LinksGetNumberedNames cases and the labels vector end up with padded spacing. That padding looks odd, but it is only whitespace between elements, so the element order the tests rely on stays the same. The Docs, Docs (2), Docs (3) numbering test depends on that order. The FailuresRaise check gets its EXPECT_NE arguments pushed onto a new line, which is only layout.

The same pass applies to the other files in this group, which are the portal-screenshot GUI test, the attachments side header and the upload-list implementation. I keep it strictly to whitespace and include order there too. One thing still needs a look: whether any header depends on include order. Reordering QTimer and QUrl after QTest, or gtest after deque, should be harmless for Qt and standard headers. I still build everything rather than assume it. The condition in ParseUploadList that rejects a second separator only gets wrapped, and its logic must read exactly the same afterwards.

For checking, the existing tests are the pin. They must compile and pass unchanged in substance. Ideally a formatter dry run over these files reports nothing afterwards, so the layout is stable and a second run does not move anything. If the project has a format check in its build or CI, it is probably worth running it on these files. I add no new test, because there is no new behaviour to cover.